In the Russian interface, numbers come out in English style, for example "1,234.5" and "9.60 × 2.70 м". Russian readers expect "1 234,5" and "9,60 × 2,70 м". Windows should write numbers the way their language's readers do. Files and the command line must keep the point style. Text around the numbers, and quoted units such as "MB" or "K.B", must stay exactly as written.

Today every number that goes through fmt() or formatNumber() uses a point for decimals and a comma between digit groups, no matter which language is shown. The header comment even promises that output never depends on the locale. I want one switch for the whole program rather than reading the system locale, because output has to stay predictable. The window session sets the switch from the active language, refreshes it when the language changes, and puts the point style back when the session ends. The rewrite has to touch only the number itself: the grouped %d digits, the %f body, and the number part of a formatNumber section. It must not touch the pattern's literal prefix or suffix, or any %s text. So I swap the characters in the finished number, turning "," into a no-break space and "." into ",". Running this over the whole output string would break text like "a.b,c".

The test should switch to the comma style and capture results for %f with units, %'f, %'d next to a %s holding dots and commas, and a formatNumber pattern with a double-quoted unit and one with a single-quoted unit. It should then switch back to the point style and check "9.60", so that no other test inherits the setting. The localization test that compares Russian and English number patterns has to strip quoted units first, because those units now differ by language.